The programs keep file names as Windows-1252 bytes. The Windows build has to hand those names to the operating system as wide strings and read names back the same way. A name that has no Windows-1252 form must be detected rather than silently turned into a different name.

Today this file converts between UTF-8 and Windows-1252, and it already has single-character mappings in both directions: Windows1252ToUnicode and UnicodeToWindows1252. Nothing converts to or from wchar_t, which the Windows file API probably needs. The byte-to-wide direction is total: every byte maps to one code point, so each byte becomes one wide unit. The wide-to-byte direction is lossy. UnicodeToWindows1252 probably returns '?' for a code point it cannot map, so I return a flag saying whether the conversion was exact. Only a real '?' may come back as '?'. A UTF-16 surrogate half is converted unit by unit, so it also becomes '?' and clears the flag.

The environment code that lists directories still needs a look, to make sure it skips or reports names that are not exact. Otherwise two entries could collapse into one name. Tests should pin down several things. All 256 bytes should survive a round trip. The characters in the 0x80–0x9F range should map correctly. A literal '?' should stay exact. A character outside Windows-1252 and a surrogate pair should both report an inexact result.